The command-line FTP command only speaks FTP. A phone or browser user who has no FTP client cannot reach the shared directory from the terminal, even though the transfer screen in the app now offers an upload page alongside FTP. I want the ftp command to be able to serve that same web upload page on a port I choose, next to the FTP server, with --web-port (0, the default, meaning no page). The page should follow the same limits I give the FTP server: read-only, user and password, bind address, and connection caps. It should also shut down cleanly on Ctrl-C along with everything else.

Today the ftp command's callback validates its options, reads the password file, starts the FTP server, prints the link, device info and "Serving … on port …", and then runs the main loop. Shutdown happens when a StopSignals object turns SIGINT or SIGTERM into a readable signalfd that stops the loop. StopSignals and the small readPassword helper both live in an anonymous namespace in this file. Nothing here can start the web server, so from the terminal only FTP clients can use the share.

I want a web page that the user can turn on from the command line. Adding --web-port is the obvious entry point. It needs the same 0–65535 check that --port already has, with a matching UsageError message. A value of 0 here means "off", not "any port". That differs from --port, so the help text has to say it. The page also has to be announced the way the FTP server is, and other commands will probably want to share a web page too. So I am moving that logic into a WebSharing helper. It holds the flags, registers the announce options on the subcommand, and brings the server up and down. This file then only decides whether sharing is enabled and passes it what it needs.

That same reuse is why StopSignals and the password reading move into their own files, StopSignals.h and PasswordFile.h. A second command that serves a page will need identical signal handling and the same "--password-file holds no password on its first line" behaviour. Copying them would be the easy route the current layout invites, but I would rather have one copy. Once they are gone, this file no longer needs signalfd.h or fstream. Call sites switch to readPasswordFile. I need to check that the error messages still name --password-file, because users see them.

The page should not be a looser door than the FTP server. I'm building a WebOptions from the FtpOptions: readOnly, user, password and bindAddress copy over directly. For maxClients and maxPerAddress I copy the value only when it is nonzero. Zero probably means "unset" on the FTP side, so in that case the web defaults (64 and 16) stay. idleTimeout and maxHeaderBytes keep their web defaults. WebSharing also gets the actual FTP port, because the announcement presumably mentions both addresses.

Ordering matters at shutdown. The sharing object is built after the FTP server is listening and before the loop runs. After loop.run() returns, I stop sharing first, then stop and reset the FTP server, and then let the deferred socket closes finish as before. Stopping sharing explicitly, instead of leaving it to the destructor at scope end, keeps the web sockets inside that final drain of the loop. If the web port is taken, WebServer reports the errno reason. I need to confirm how WebSharing surfaces that: the FTP server should keep running, and the user should see the error.

For tests, I want the parsing covered: --web-port -1 and 65536 are rejected with the new message, and 0 starts no web listener. When a port is given, the page should refuse uploads if --read-only is set, and it should require Basic auth when --user and --password-file are given. A SIGINT should stop both servers and exit cleanly. The StopSignals and password-file behaviour should be re-checked after the move, since their messages are part of the interface.